Board addresses written as ".local" names, such as "board-3.local:700", cannot be used today. They always fail with a resolve error, because this build does no mDNS. Most boards on a local network announce themselves only that way, so users must look up the IP by hand. Such names should resolve to the board's address and keep the given port. Python users also want to find boards on the network without starting a server, by calling `mdns_scan(timeout)` and getting back each board's name, host, addresses, port, board type, firmware and MAC.

Today `resolve_board_address` tries the text as a literal socket address first. Otherwise it splits off and checks the port, then strips trailing dots from the host. Any host ending in ".local" is rejected at once with `NetworkError::ResolveFailed`, with a comment saying this build does no mDNS. Other names go through `udp::resolver`, raced against a `steady_timer` set to the fixed `RESOLVE_LIMIT`. This file also defines `to_string` and `debug_name` for `NetworkError`.

I plan to do the mDNS work in a new network-level module that holds the board record and the host query. The `MdnsBoard` struct moves out of the web API types so the Python binding and the web layer share one definition. The error-string helpers move with the mDNS code, so `to_string` and `debug_name` leave this file and it includes the new header. For ".local" names I call `mdns_resolve_host(host + ".", limit)` and pass its error straight through, because it may fail for its own reasons and not just with `ResolveFailed`. On success I build the endpoint from the returned address and the port already parsed. The name is passed fully qualified because mDNS wants the trailing dot, and that is why the trailing dots were stripped first.

The caller now supplies the time limit through a new `std::chrono::milliseconds limit` parameter in place of the fixed constant, so both the system resolver and the mDNS query use it. The local timer is renamed `timer` so it doesn't shadow the parameter. Every caller of `resolve_board_address` needs updating to pass a limit, and those call sites still need a look. I also move the empty-host check ahead of the ".local" branch.

For tests, the unit case that expected "Board-3.LOCAL:700" to give ResolveFailed has to go, because that name now goes out as a real multicast query. The invalid-port ".local" cases should still give InvalidAddress before any network traffic. Real mDNS lookups belong in tests that run in their own network namespace. Those tests should confirm that the resolved address keeps the requested port and that an unanswered name fails once the limit runs out.